Entering and changing channels in the channel list gives too little feedback. When a typed RX or TX frequency is rounded or pulled into the band limits, nothing tells the user that the value they see differs from what they typed. After a row command, Undo does not say which step it would take back. The right-click menu has no way to open the Channel Edit dialog and no Undo or Redo. Screen readers also get no name for the list. The user should see every correction, Undo should name its step (for example "Undo Paste"), and the menu should offer these actions.

Today `commitCell` hands RX text to `commitRxCell` and only checks whether the result is `RxCommit::VfoCannotBeNull`. `commitTxCell` returns nothing. Whatever the entry rules did to the typed value (clamping to the transmit low limit, entry rounding, a TX that keeps its old value) is silently put into the row. The row commands all go through `changeImage`, and the CSV paste path emits `imageChanged` directly. Both emit `imageChanged()` with no arguments, so the window can only record an anonymous step. The context menu builds only the `kEditCommands` entries.

For the corrections, the channel row code is becoming the source of truth. `RxCommit` turns into a struct carrying `vfoCannotBeNull` and an `app::Correction`, and `commitTxCell` returns its correction. In `commitCell` I keep the VFO early return as it is, since nothing was committed and the message box already explains it. Otherwise I take the correction from whichever branch ran. Option cells leave it default-constructed. I call `env().host.showCorrection(correction)` after `showRow`. The main frame implements that as a timed status-bar message. I am assuming it ignores an empty correction, so calling it on every commit is fine, but that still needs a check. I prefer this to computing the difference in the view by reformatting and comparing text. The rules that make the correction know exactly what they changed, and the Channel Edit dialog can share them.

For step names, I give `changeImage` a `forms::EditCommand` and emit `imageChanged(forms::stepName(command))`. This keeps the name next to the command that caused the change, rather than having the window guess it from the active editor. `stepName` strips the "&" from the menu text, so Undo and the menu always agree. Every caller passes its command: Cut, Delete, DeleteRow, MoveUp and MoveDown, and SortByRx pass `command`. `pasteRecords` and the CSV `paste` pass Paste, and `insertRows` passes InsertRow. The `imageChanged` signal declaration in the header must change to carry a QString. Whatever listens to it, probably in the workspace or main frame, must forward the name to `recordStep(const QString&)`. Cell stores keep recording under the generic Edit step name.

The context menu gets an Edit Channel action at the top, named `actionEditChannel`, that calls `openEditDialog()`. Next come the host's `historyActions()`, which are the main window's own Undo and Redo actions, so their enabled state and step text are already right. When that list is empty I add no separator for it. A separator then leads into the existing commands. The `m_grid->commitEdit()` at the start matters more now. A cell still in edit must become its own step before Undo is shown, or the menu would name the previous command while taking back the typing. I am noting that in a comment.

The grid also gets an accessible name from `texts::kListName`, so screen readers announce the list. That text constant has to exist alongside the other view texts.

Tests should pin down several things:
- Typing an out-of-band or off-raster RX or TX yields a non-empty correction, and an exact entry yields an empty one.
- The VFO refusal still shows its message and leaves the row unchanged.
- Each row command emits `imageChanged` with the menu text minus "&", for example "Move Down" and "Paste".
- After a paste, the main window's Undo reads "Undo Paste".
- The context menu starts with `actionEditChannel`, includes Undo and Redo when the host supplies them, and has no doubled separator when it does not.
- An uncommitted cell edit becomes a separate step when the menu opens.
- The grid reports the expected accessible name.